The editor's menus enable items that cannot do anything. Stop (the abort command) follows no rule tied to whether the pane's document is actually running. Compile can be enabled for a lone file that has nothing to compile. Upload in the project menu is enabled whenever browser items are selected, even when neither the project nor the front file names an FTP server to send them to. Each of these should be greyed out when it cannot act. Stop should be enabled only while a run goes on, and Upload only when there is somewhere to upload to.

Today `EditorCommandStatus` has no case for the abort or compile commands. It falls through to its default path, so those items follow no rule tied to a running process, and `EditorPaneState` has no field saying whether one exists. `EditorProjectMenuStatus(command, hasProject, browserSelection)` treats Rename and Upload alike: both are enabled with a selection. Upload also needs a destination, though, and the function has no way to know about one.

For Stop, I add a `processRunning` flag to `EditorPaneState`. `TEditorWindow::PaneState` fills it from `editor->process != nullptr`, and `EditorCommandStatus` enables abort when `editor && pane.processRunning`. That keeps the decision in the pure table, where it can be tested without a live window. For compile, the pane alone never enables it, because a project compiles as a whole and the window's project handling later in `UpdateCommandStatus` decides that. So the pane rule just says false, which means a lone file cannot compile.

For Upload, I could look up the server inside `EditorProjectMenuStatus`, but that would drag `GetFTPServer` and the active pane into a function that is otherwise plain booleans. Instead I add a `serverNamed` parameter. The window computes it only when the command is Upload and a project exists. It is true if the project's "ProjectServer" resolves through `GetFTPServer`, or if the front editor's `SupportsFTP(nullptr)` says the file has a server. Rename keeps returning just `browserSelection`, so I split the two commands apart. Publishing and the other items still need only the project, and project info still follows the `OpenProjectInfo` hook. The header's declaration and comment change with the signature, and every caller and test of the three-argument form has to be updated.

The tests should pin down each of these rules. Abort is off for a plain pane, on for a pane with `processRunning`, and off with no editor at all. Compile is off for a plain pane. Upload is on with a selection and a named server, off without a selection, and off with a selection but no server. Rename with a selection stays on even when no server is named, which proves the server requirement did not leak into it. The existing NEWG, pubx and pINF expectations are updated to the four-argument form, with the new argument varied for NEWG and pubx so it is clear it does not affect them.